Large pixel blocks are reused poorly when a document's pages are decoded. Each page is decoded on a thread of its own, into two blocks of one size, while the loop's thread lets go of pages that scroll out of view. Today only a single block is shared between threads, and a thread's own kept block is unmapped when the thread ends. So almost every page maps fresh memory and pays its page faults again. Blocks let go on any thread, including threads that have since ended, should come back for the next requests of their size. The memory held unused must stay bounded.

Right now each thread keeps one large block in tKept, the last one it released. Behind that sits a single shared slot, gKept with gKeptSize, under gKeptMutex. Putting a block in that slot swaps out whatever was there and unmaps it. When a thread ends, ~ThreadKept unmaps the thread's block. That fits a screen whose frames are all the same size. It does not fit a page decoder. The decoder thread takes two blocks of one size and releases both. The first lands in tKept and the second in the shared slot, where it pushes out anything else. Then the thread exits and its tKept block is unmapped. The next page's decoder starts on a new thread with an empty tKept and finds at most one block in the shared slot, so it maps at least one block fresh.

I want to replace the single shared slot with a small list of kept blocks, oldest first, capped both by count (kKeptBlocks, four) and by total bytes (kKeptTotalLimit, 24 MB). The existing per-block limit kKeptBlockLimit still decides which blocks get kept at all. ThreadKept's destructor hands its block to keepShared instead of unmapping it, so a finished decoder's block outlives the thread. When the list is over either cap, the oldest blocks go first. takeKept searches from the newest end for an exact size match. preparePixels checks for a kept block of the size anywhere in the list rather than in the one slot. I considered simply making tKept survive thread exit, or keeping one shared block per size. A short bounded list is simpler, and the byte cap keeps the unused memory predictable.

Several edge cases follow from this. Thread-local destructors can run late in process teardown, so the list must not be destroyed before them. keptBlocks therefore returns a vector allocated with new that is never freed. keepShared is noexcept and runs from a destructor, so push_back must not throw. I reserve kKeptBlocks + 1 entries once, while holding the lock. If that reserve fails with bad_alloc, the incoming block is simply unmapped. All munmap calls happen after the lock is released, collected into a fixed stack array sized kKeptBlocks + 1. That bound holds because the list has at most four entries before a push and five after, so at most five entries can be trimmed. In the bad_alloc path the capacity is below five, so the list probably holds fewer than five entries. Together with the one incoming block, the count should still stay within the array. The byte limit can trim even the block just added if it alone exceeds the cap. That cannot happen today because kKeptBlockLimit is below kKeptTotalLimit, but the loop handles it anyway.

Erasing through a reverse iterator needs std::next(it).base(), which means adding the iterator header. The vector header is needed too. Erasing from the front of a vector this small costs nothing worth worrying about.

The test first runs two threads. Each takes two blocks of a size no other test uses, fills them with a marker byte, releases them, and exits. A third thread then asks for two blocks of that size and must get marked memory, not fresh zeros. That shows blocks from ended threads, and the second release on each thread, were kept and handed back. Finally, a request with Zeros contents must still read as all zeros even when it is served from a kept block.